The database connection is always unencrypted today, and nothing checks which server answered. Offices that reach a server or Galera cluster over a network need an option for an encrypted connection whose certificate and host name are verified. When it is on, the program must never fall back to plain text. When a connection never opened, the statements that follow should say why.

Connection parameters today carry only the server, database, user and password, plus the other cluster servers, so every connection goes out in plain text. I add a TLS switch and an optional authority file to ConnectParams. With the switch on, openOne enforces encryption and verifies the server certificate, against the named file or else the system's authorities. Connector/C 3.3 may continue unencrypted without ENFORCE, so I set that option and also check afterwards that a cipher is in use, throwing CR_SSL_CONNECTION_ERROR if none is. Counting that error as lost lets failover move on to the next node. A tlsCipher accessor exposes the session cipher so tests and callers can confirm it.

A second problem: when connect fails, later statements reach handle() and only say the connection is not open, which hides a TLS or certificate error. I keep the failing number and message from the last connect in two members. handle() throws those when no connection ever opened, and disconnect clears them. The stored settings gain the TLS fields, and the settings store probably needs to read and write them. Tests should pin a non-empty cipher on every cluster node, including after a node is killed, with the account set to REQUIRE SSL.